The sample template's tests check the bundled form pages with their own hand-written reading of resource.txt. That reading restates how the designer finds forms, object blocks and bounds, and it assumes a 160 by 160 screen. If the designer's rules drift, the test can still pass while the template no longer opens properly, or fail over a rule the designer does not apply. What I want is for the "every page shows its objects on the screen" guarantee to come from the designer actually loading each page. The template test file should keep only its plain text checks.

Today the template test file has a helper, valueAfter, that finds a key after a given offset. It returns the text up to the next carriage return, or an empty string when the key is missing or lies past the block end. EveryFormObjectHasItsBlock uses it to walk each #FORM to its #END_FORM. For each form it requires an ID= line and the four (SH)BOUNDS keys. It then collects every (U)OBJECT_ID line with a regular expression. For each id it looks up "\nID=" plus the digits and checks that CRLF follows, so the lookup does not land on a longer identifier. It takes the block up to the next '#', requires (B)OBJECT.TYPE, and parses X, Y, WIDTH and HEIGHT as integers that must fit inside 0..160. It also demands at least two objects per form and at least two forms.

The trouble is that all of this is a second copy of the loader. The comment saying how "the designer finds an object" describes other code from memory, and nothing ties it to that code. The bounds check uses template coordinates, not where pictures really end up. So the test proves the text matches my model of the loader, not that the template loads.

I don't want to keep both checks, because two parsers of the same format will disagree sooner or later. I also don't want to make the hand parser more faithful, since that only deepens the copy. The better place for this check is the form loader tests, which already have a DesignerTest fixture with setText, load, picture and the dialog recorder. There I can read the bundled SDK/Template/res/resource.txt and load page after page. I stop when CurrentFormPage no longer equals the requested page, because loading past the last page steps back. A cap of 50 keeps the loop from running away. For each page I require NextPictureSlot to be at least 3, which means two or more pictures. Each picture from slot 1 up must then have a positive size and lie within left 89..249 and top 44..204 on the designer's screen. The run must reach at least two pages and show no dialogs. That keeps the old intent, with real placement in place of raw numbers.

One edge case is that the old test could flag an id whose lookup hit a longer identifier. In the loader-based test, such a mix-up should probably show up as a wrong or missing picture. The existing GetAndSetObjectValueWorkOnTheWholeIdentifier test appears to cover the same area, though I still need to check what it actually asserts.

In this file I drop valueAfter and EveryFormObjectHasItsBlock and keep readTemplateFile, ResourceTextHasCrLfLineEndsOnly and IdentifiersLeaveTheNextOneFree. I still need to check whether the remaining tests use QRegularExpression before I touch any includes. The form loader test file needs QFile and the TARVO_SAMPLE_DIR define. The tests are moving into the tarvo::testing namespace anyway, so the new test goes there.

The new test should pin down three things. Every page of the shipped template loads without a dialog. Each page carries at least two objects. Every picture sits fully inside the visible screen area.